Loading a configuration file from the command line and starting a mode behaves differently from starting that mode directly. It probably does not report the values the board actually produced. Errors about the file are composed as fixed text too early, so they cannot follow the language the user chose. Only a value out of range is turned into a file error. Other failures while reading the file may not say which file is at fault. I want `load` to report its start the way other starts do, and every file error to name the file exactly once, in the user's language.

Today LoadAndStart stores the file's options and then compares the mode name against "harmonic", "modulation" and "lfm". It calls the wrapper's matching start with a task built here, and prints nothing afterwards. The shared start helper in mode_start probably already builds the task and returns what the board produced. I would rather map the name with SignalModeByName and call StartChannelMode. That way the three modes cannot drift from the other starts, and WriteProducedValues can print the result as the other start commands probably do. An unknown name still starts nothing, just as none of the three branches matched before.

CheckLoad turns a TValueRangeError into a std::runtime_error holding text that FormatMessage has already formatted. That fixes the language at throw time. Throwing a TUserError with the structured message instead lets whatever prints it choose the language. Other faces are moving the same way, with board choice and register dumps now raising structured messages. PlanLoad catches only TValueRangeError and rethrows its what() text. Any other failure from reading or applying the file escapes unchanged and may never mention the path.

I will catch every std::exception there and keep the structured message when the error is a TMessageError. Otherwise I fall back to UserErrorText. Some reasons, such as config-file errors, already contain the path, so I check the formatted reason for args.path and rethrow it unchanged when it is there. When it is missing, I append the path on its own line. This avoids naming the file twice. Tests should cover three cases. An out-of-range value in the file gives a file error, not a usage error, and names the path once. A malformed file names the path. A load that starts harmonic prints the same produced values as a direct start.